The batch renderer needs to render takes offline, and two takes with the same settings and the same seed should produce the same audio. Today they do not. The voice is always built from a freshly drawn seed. Notes, the pedal and the wet path's and limiter's memories carry over from whatever played before. A newly built room impulse switches in at a block that depends on thread timing, and it crossfades from the previous impulse. The renderer also cannot tell when the requested space is ready, including when the request is "Dry". It needs a way to start a take from silence that depends only on its settings and seed.

At present `rebuild (double sampleRate)` always creates the `vr::Engine` with `drawSeed()`, so nothing outside can choose the seed. I will split it. The old signature keeps drawing a seed and forwards to a new `rebuild (sampleRate, seed)` that does the real work. Every existing caller keeps its random behaviour, and an offline take can pass a fixed seed.

The harder problem is the wet path. `runBuild` posts the impulse through the mail state, and the convolution's own loader thread installs it at whatever block it reaches, crossfading from the previous impulse. The result depends on scheduling. I could wait on the loader thread, but that still leaves the crossfade and the leftover history. Instead, the new take entry point calls `takeBuiltImpulse()` and then calls `convolution.prepare` again with the block size from `prepareToPlay`. Preparing runs the pending loads right then and starts the newest impulse from silence. That needs the block size stored, so `prepareToPlay` will record it in `preparedBlock` before it prepares the convolution. The entry point also resets the wet and dry gains straight to their targets instead of ramping, prepares the limiter again at `engineRate`, sends all notes off under `engineLock`, and releases the sustain pedal. After that, nothing from an earlier take is left.

The renderer must know the impulse is ready before it starts. `buildGeneration` already counts requests. I will add a `builtGeneration` that `runBuild` sets once the impulse has been posted and `wetOn` is set, and readiness becomes a check that the two are equal. One edge case is the "Dry" branch in `buildSpace`. It turns `wetOn` off and returns early, and unless it also stores the generation, a Dry request never reads as ready and the renderer would wait forever. A second case is when a newer request arrives while an older build finishes. The older one stores its own, now stale, generation, so the two values still differ until the newest build lands, which is correct. `preparedBlock` starts at 1, so the take entry point is only meaningful after `prepareToPlay`, and the header comment has to say so.

The engine's members are going behind accessors. `replaceBlownUpEngine` currently copies `p`, `shapeName`, `drawn` and `drawnAreas` one at a time, which is easy to leave incomplete. Copying `params()` as a whole keeps every parameter together. `setParamsLocked` will write through `params()` and call `apply()` on the engine, and `collect` will read `telemetry()` in place of `tele`. Those accessors have to exist in `Engine.h`, and I need to check there that `params()` actually covers everything the manual copy did.

None of this is for use while a host is playing. `startTake` rebuilds the engine and prepares the convolution on the calling thread, so the documentation has to say it is for offline rendering only.

A test should render two takes with the same seed and the same snapshot, with a different take rendered in between, and check that their output is bit-identical. It should also check that two different seeds give different output. A Dry space should report ready without ever posting an impulse, and a pending build should report not ready until its generation has been posted.